On Linux the wave device lists offer only the sound cards themselves. Named PCMs that the ALSA configuration defines, such as a sound server's plug-in, never show up, so users behind PipeWire or PulseAudio cannot pick them. With CANZIO_AUDIO=null the lists still probe the real system when they should show only a null device. The MIDI output list has no entry for the program's own synthesizer, and a machine without the ALSA sequencer has nothing to play MIDI through at all. The "default" MIDI choice should go to a synthesizer rather than to whichever port comes first.

Right now waveoutdevs and waveindevs just return pcmdevs for the playback or capture stream, so the list holds cards and nothing else. midioutdevs walks the sequencer and collects every port that accepts written, subscribed events and is not marked no-export. Each entry is stored as "client:port". midioutname(-1) hands pick an empty default. None of these functions looks at nullaudio(), so with CANZIO_AUDIO=null the sequencer and the cards are still opened. That goes against what pcm.h promises, that no device of the system is touched.

For the named PCMs I'll use snd_device_name_hint(-1, "pcm"). It also returns card-specific entries like "hw:0,0", "plughw:…" and "sysdefault:CARD=…", which pcmdevs already covers. So I keep only names with no colon, and I drop "null" and "default". "default" drops because waveoutname already falls back to it. "null" drops because under nullaudio I give a list of my own. The IOID hint is missing when a PCM works both ways, so a missing IOID counts as a match, and otherwise it must read "Input" or "Output" to match the direction. DESC can run over several lines, so I keep only the first line as the label and fall back to the name when there is none. Each hint string has to be freed, and the hint array needs snd_device_name_free_hint. Named PCMs go before the cards because they are the ones a user on a desktop sound server wants. The enumeration runs under Cquietalsa so that missing plug-ins don't spill errors onto stderr.

Because the two directions now share their logic, I fold them into wavedevs(bool capture). Under nullaudio it returns a single entry, "Null input" or "Null output", with the alsaname "null". The pcm side probably has to open that name without going near ALSA, and that needs a check in pcm.cpp.

For MIDI, the sequencer walk becomes seqports, kept inside the anonymous namespace. It also records whether the port's type has any of the synth, synthesizer, direct-sample or sample bits, which means devinfo needs a third member, a bool synth. midioutdevs always puts the built-in synthesizer first, labelled ownsynthname with the alsaname "synth". After it come either a "Null MIDI output" entry marked as a synth (under nullaudio) or the sequencer ports. Without /dev/snd/seq seqports returns nothing, so the built-in entry is still there to choose. midioutname(-1) now picks the first entry flagged as a synth and falls back to "synth". Since the built-in entry is not flagged, -1 will resolve to "synth" in practice only when no entry carries the flag. I need to check what openmidiport does with "synth", "null" and "client:port", and whether the built-in entry ought to set synth itself. Also, saved MIDI indices move up by one now that the built-in entry sits at index 0. Settings that were stored earlier should be looked at.

The platform header needs the synth field on devinfo and a declaration of ownsynthname. Whatever turns names into ports has to recognise "synth" and "null". pcm.h also has to be included here for nullaudio.

Tests to write. Under CANZIO_AUDIO=null, waveoutdevs returns exactly one "null" entry, waveindevs returns "Null input", and midioutdevs returns the built-in synthesizer followed by the null output. In that mode midioutname(-1) is whatever the first synth-flagged entry gives, and a MIDI index past the end returns an empty string. On a real system the named-PCM filter should never let through an entry containing a colon, nor "null" or "default". Descriptions should come out as a single line.